The source lookup hides the reporter's own frames by comparing a frame's unit file name against a sorted list of reporter unit names. It should decide from the code address itself, so that the reporter's frames stay hidden regardless of how a unit's source file name is stored.

Today the header declares `ReporterUnitNames()`, a sorted list of the reporter's source file names. The debug-data lookup runs a `binary_search` of the resolved unit name against it and clears the unit, class and procedure when it matches. This couples hiding to exact file-name strings. An address test is sturdier. The generator can write the reporter's code ranges into the module data's tagged directory under a new tag, and the lookup can check whether the frame's RVA falls in any such block. So I am dropping the `ReporterUnitNames` declaration from this header. I am also noting on `ShowReporterUnits` that the reporter's code is marked in the directory (kReporterCodeTag).

The check reads each range as half-open, from `Rva` up to but not including `Rva + Length`, computed in 64 bits. The directory now holds these ranges beside the routine entries, so the test that counts the routine entries has to skip the reporter-code tag. I still need to check that every caller of `ReporterUnitNames` is gone and that the generator actually writes these ranges.